When slot DO power-on and safe values are written, the confirmation step rebuilds the address mapping and always counts that as a successful read-back. It never checks whether the rebuild actually read those two blocks. A failed read should leave the write unconfirmed and reported, as the AO power-on/safe writes and recovery should too.

Today cmdSetDOPowerOnSafe_Click builds a ConfirmedWrite::Setting whose read-back lambda calls m_ctx.operations.RebuildAddressMapping() and then returns QString(). It never returns std::nullopt, so the run sees a read that always succeeded, whatever happened to the DO power-on and safe reads inside the rebuild. SetAll has the same lambda for the AO values, and Recovery calls the rebuild directly.

I don't want each caller inventing its own check. I'll put one helper in core/mapping/power_on_safe_setting.h, mapping::powerOnSafeByRebuild. It takes the context, the setting's name and the catalogue::ReadBackTarget entries the rebuild must have read: DOPowerOnValue and DOSafeValue here, the AO pair in SetAll. It probably returns std::nullopt when any named target failed to read. Sharing it keeps DO and AO behaving alike. The run still rebuilds after a partial failure, so the page and tables reflect the coils. The other callers need their own adjustments too. A test should pin down that a rebuild failing on either DO target leaves the run unfinished, with the setting's name in the problem text, and that a clean rebuild confirms it.